When a request fails, callers only get a bare status number such as 12 or 30. They cannot tell why: "Permission denied", a corrupt database, or a text file opened by mistake. Callers need a way to read the operating system's or SQLite's own words for the last failed request on their thread. Tools like recmgr can then print that cause next to the status.

Today the public header exposes BTRCALL and wbtrv32_check_file, and a failing call returns only its status. StatusFromSqlite folds many SQLite results into a few codes, for example everything from corruption to I/O becomes 2. So the real reason is lost before the caller sees anything. I want a per-thread cause that StatusFromSqlite and the OS-error paths record, that BTRCALL clears on entry, and that a new exported C call copies out. Folding the cause into the status would break Btrieve compatibility. A report-style buffer like wbtrv32_check_file is the pattern the header already uses, so I follow it: NUL-terminated, truncated to text_size, returning the full length so callers can size a retry.

Edge cases: a null text or a zero text_size must not write anything. A success leaves no cause, and so do statuses that explain themselves. The client wrapper has to read the cause right after each failing BTRCALL. Tests should pin down a missing file, a non-database file, a successful open, and truncation.